The LOG Data Transfer tab of the main window does nothing yet. Picking a LOG file, choosing a target format and pressing Transfer produces no output. The list of converted files and map pages has no right-click menu, so nothing can be copied, deleted, opened or mailed. The unit and time-zone combos stay empty, and at startup the newest LOG is not converted and opened automatically. Users need this tab to work as the device's tool always intended, because turning recorded tracks into usable files and map pages is the main reason they run it.

Right now the dialog class has three empty inline members: FillUnitsAndZone, OnShowTransferTab and OnFirstTick. The rest of the dialog calls them, so the program builds and runs. But the units combo 1201 and zone combo 1089 are never filled, the LOG combo 1377 stays empty when the tab is shown, and the first timer tick converts nothing. Nothing else in the class belongs to the transfer tab. There is no builder for its page, no handlers for its controls, no popup menus for the output list and no conversion driver.

The other tabs are handled inside CKrvToolDlg. Device Setting lives in DeviceSettingTab.cpp as members of the same class, and I follow that layout. The stubs become real declarations. A block of transfer-tab members goes in, meant for a TransferTab.cpp, along with a private BuildTransferTab(QWidget*) next to the existing page helpers. A separate widget class for the tab is possible, but it would need its own access to the tab widget, SysParams and the log list, which the dialog already holds. Keeping everything in one class keeps the tabs consistent.

For the control and menu ids I add two anonymous enums, matching how the LOG list commands are already numbered. One covers the controls of dialog 102 and the status line. The other covers the commands of popup menu 139 "popKMZ" (files) and menu 145 "popGM" (map pages). Keeping the original numbers means each command can be found by its id. BuildOutputListMenu stores the command id as each action's data, and one OnTransferCommand handles both menus. It returns false for any id it does not own, so the existing command routing can try it first and fall through. Both menus use the same code path instead of a separate slot per action.

The conversion side needs a clear rule for the type parameter. It is a TargetFormat value, which is the format combo index plus one, and 15 and 16 stand for the map-page archives. That is why ListOutputFiles, CopyOutputFile, DeleteAllOutputFiles and the others all take an int type. ConvertTrack returns a ConvertResult, so the header now includes convert/ConvertTypes.h, and <vector> for the list of paths passed to MapiSendFiles. A global g_bFirstConversion records whether the run's first conversion has shown its busy window yet. The first-tick conversion and later Transfer clicks share that state, so it lives outside any one call. UpdateZoneOffset writes the zone combo's text into g_strZoneText and then calls RefreshZoneOffset, so changing the zone takes effect in the next conversion.

Some edge cases need care. An empty output list must not make copy, delete or open act on nothing. "Delete all" on the page list must only touch page archives. A missing mail client must make SendMailWithAttachments return false, not hang. If there is no LOG file at startup, OnFirstTick should do nothing. The 3D track option 1088 only means something for some formats, so OnShowTransferTab has to set it from the selected format. Outside this header, the new source file has to be added to the build, and the map writer gains a photo-track page writer that one of the formats probably uses. I still need to check how ApplyTexts calls ApplyTransferTexts.

Tests should pin down a few things. OnTransferCommand returns true for each of the nine popup ids and false for any other id. The actions from BuildOutputListMenu carry the right ids for the pages menu and the files menu. ListOutputFiles maps each type to the matching files. FillUnitsAndZone selects the entries stored in SysParams. After a zone change, UpdateZoneOffset leaves g_strZoneText equal to the combo's text.